The transport tests carry their own copies of small helpers: counting log lines by prefix, scanning for the password in log records, and locating and running the command-line tool. Other reliability tests need the same checks. The hnasctl test also builds one long shell command with the password pasted in quotes. A password containing a quote or other shell characters would break that command. Even when it works, the secret sits on a command line. I want the tool run directly with the password passed only through its environment, and the log checks shared so every test asserts the same way.

Today the transport test file defines `countStartingWith`, which counts log records whose text begins with a prefix. The status-retry test uses it next to an inline `std::any_of` that looks for "HTTP status N" anywhere in a record. The refused-init test loops over `log->records()` itself to check that the password never appears. For hnasctl, `hnasctlPath` resolves the tool from `/proc/self/exe`. `runCommand` then feeds a string to `popen` with `2>&1` appended. That string starts with `HNAS_TEST_PASSWORD='<password>'` and has every argument joined by spaces.

That shell string is the real problem. The quoting holds only as long as the simulator's password, user and management IPs contain no shell-special characters. The test can't show that the tool keeps the password out of its output if the shell mangles the password first. The log helpers are a lesser issue: they are generic, and the shared harness header is where the rest of the reliability tests look for them. That header is the one this file should include instead of `OpTable.h`. It now has a prefix-plus-substring line counter and a no-secret assertion. I'll switch to those and delete the local copies.

With the counter, an empty prefix matches every record and an empty part is always found. So `countLines(records, "Retrying")` behaves exactly like the old prefix count, and `countLines(records, "", "HTTP status …") >= 1` replaces the `any_of`. I'm keeping `EXPECT_GE` rather than `EXPECT_EQ` there because the old check only asked for at least one match. The no-secret helper prints the record's function and text on failure, the same as the old loop.

For the tool I'll use the child-process support helper. It takes an argv vector and extra environment variables, so no shell is involved and the password travels only as `HNAS_TEST_PASSWORD`. A small lambda builds the common arguments: gateway, user, management IP, `--password-env`, timeout and `-vvv`. It then appends the per-call ones. The trusted loop adds `--cacert` plus the command words, the untrusted run passes just `info`, and the insecure run passes `--insecure info`. I could have kept `runCommand` and escaped each argument properly. That still routes through a shell and still needs `2>&1` to capture stderr, so a direct exec is simpler.

There are some differences to handle. The helper returns stdout and stderr separately, and I concatenate them. Interleaving is lost, but every assertion is a `find`, so order doesn't matter. Status becomes a real exit code instead of a `pclose` wait status. The checks only compare against zero, so they hold either way. The path lookup is now inline. If `read_symlink` fails, `ec` is set and the `||` short-circuits to a skip before `exists` runs. `SCOPED_TRACE` now shows only the first command word. "info", "evs", "fs" and "snapshot" are still distinct, so that's acceptable.

The tests should still pin down the same facts. Only a GET answered with a transient status is retried once, and that retry carries the status. A refused connection retries each verb twice and reports three errors. The init failure masks the password. hnasctl succeeds with the CA file, fails against an untrusted gateway, and warns under `--insecure`, and the password appears in none of its output.